A successful save reports only "FERTIG", a header-cut warning, or "FATAL: Speichern fehlgeschlagen, siehe logfile.txt". The window has no way to tell the user why a save was refused or what went partly wrong: the file changed since it was read, the target is write-protected, the target has other hard links, or the file was written but the folder could not be flushed. Save outcomes should come back as distinct kinds. Each kind should have its own fixed status-line text. Non-fatal details should also reach the log. The user then sees what happened without digging through logfile.txt.

Right now SaveResult holds only a bool ok and an error string. ReportSave turns that into three texts: "FATAL: Speichern fehlgeschlagen…" when ok is false, the header-cut warning when ReadStatus equals ReadCode::HeaderCut, and "FERTIG" otherwise. Every other status in this file is a German string literal passed to SetStatus, for example in SaveAllowed, and for the "BITTE WARTEN" messages in SaveWithPixelData. A bool has no room to say "saved, but not durable" or "refused because the input changed", so the writers have no way to report those outcomes even if they detect them.

The fix I want is a SaveCode enum to replace the bool. SaveResult keeps the error detail for the log and gets an ok() that is true for Saved and NotDurable, because in both cases the new content is in place. StatusText already maps ReadCode to text, so a StatusText(SaveCode) overload next to it keeps all status wording in one place. SetStatus gains an overload that takes a code, and the plain-text SetStatus takes a string_view. That way the ReadCode text no longer needs a copy into a std::string, and QString::fromUtf8 gets the length directly. I am deliberately not adding the new situations as more string literals in ReportSave. Literals are the problem here: the writers that know the reason live in the fits layer, not in the window.

ReportSave then becomes simple. On failure it logs "Error: Speichern fehlgeschlagen: " plus the error. If the save succeeded but carries an error text, which probably means a NotDurable detail, it logs that text as a "Warnung: ". The status line shows the result code, with one exception: a plain Saved result on a file whose header was cut shows HeaderCut instead. A failure must not be hidden behind the header-cut warning. A NotDurable result should also stay visible and not be replaced by it, which is why only code == Saved gets swapped. The user can still see the cut in the log from the read step.

SaveHeaderOnly initialises its result as Saved with an empty error. If the DATASUM has to be recomputed and PrimaryDataSum fails, the result turns into Failed. Otherwise it goes on to RewriteHeaderInPlace or CopyWithNewHeader as before. The default code in SaveResult is Failed, so a writer that returns early without setting a code reports a failure rather than a false success. The writers' success paths in the other files must set SaveCode::Saved, and so must RewriteHeaderInPlace and the replace path. Whether they also return the InputChanged, ReadOnly and HardLinked refusals, or NotDurable when the folder sync fails, I still need to check in those files. SyncDirectoryOf currently has its result ignored. The MirrorCrpix2 warning and the SaveAllowed refusals also switch to codes, with the same texts as before.

Tests that used to check result.ok have to call result.ok() now. Beyond that, a test should fix the text for every SaveCode, so that a newly added code cannot silently fall through to "unbekannter Status". It should also fix ok() to be true exactly for Saved and NotDurable. A default-constructed SaveResult should not be ok. And if a window-level test is possible, it should check that HeaderCut replaces only Saved and never Failed or NotDurable.